The task list widget tests include a case for a drag that has already ended. It builds registry mime data by hand for a drag id assumed to be unused (the live id plus 1000). This ties the list test to how the drag registry encodes and looks up payloads, and depends on that id never being taken. I want the list tests to cover only foreign drags that are the list's own concern: plain text, and a drag carrying a group. The helper's documentation and the step notation should then describe just those two.

Today `dragOnto` takes a `foreign` character. With 0 it drags the list's own selection. With 't' it offers a `QMimeData` holding only the text "A". With 'g' it offers a `FakeDrag` of kind `DragGroup::Group`. With 'x' it adds to the text mime an entry under `DragRegistry::MimeType` built from `DragRegistry::payload(drag.id + 1000)`. For any non-zero `foreign`, the helper expects `dragEnter` and `dragMove` to refuse. The data row "a drag that ended refused" plays "1 ?x" and expects row 1 to stay selected and current.

The 'x' case is what I want to drop. Adding 1000 to the id is only a guess at an id no live drag holds, and the case really tests whether the registry knows an id. The list just passes that along. If an ended or unknown payload needs covering, it probably belongs with the registry's own tests; I still need to check that such coverage exists there. Keeping the branch but picking the stale id more carefully would leave the list test tied to registry internals, so I would rather remove it.

The work is small. I remove the 'x' branch and make the mime choice `foreign == 't' ? &text : &drag.mime`. I trim both doc comments so they list only t and g, and I delete the "1 ?x" data row. One thing to watch: once 'x' is no longer special, a leftover "?x" step would fall through to `drag.mime`, the list's own drag. The refusal checks would then fail, so no row may use it, and the one that did goes away. The remaining rows still pin what matters. "text refused" ("1 ?t") and "a group's drag refused" ("1 ?g") must be refused on enter and move, and must leave the selection at {1} with row 1 current.